Importing PuTTY sessions copies each session's PublicKeyFile into the imported host as it is. When that file is a PuTTY .ppk key, the host is imported with no warning, but logging in with it will not work, because the SSH layer only reads OpenSSH keys. The import should warn about each such session. The warning should name the key file and tell the user how to convert it with puttygen, so the problem surfaces at import time and not at first connect.

Right now add_session reads PublicKeyFile and, if it is non-empty, sets h.key_file and moves on. The import warnings already cover telnet sessions and sessions with no host, but a .ppk path gets through without a word. libssh reads OpenSSH keys only, so a host built from such a session will probably fail to authenticate later, and the reason won't be obvious. I'll keep setting key_file as today, so the host and its key association stay in the result. Beside it I'll push a warning onto out.warnings that quotes the session name and the key path and gives the exact puttygen command ("puttygen KEY -O private-openssh -o NEW"). Converting the key ourselves would mean parsing the PPK format, which is too much for an importer. Dropping the host would throw away good data. The check is a plain ends_with(".ppk"), which is case-sensitive. That matches the sample data, but an upper-case extension would get no warning, and that's worth noting.

The warning goes in before keep_host. The key belongs to an accepted session, so in the import-files table it comes out ahead of the telnet and empty-host notices. Both the plain .reg case and the UTF-16 .reg case need the new expected text in first position. The test should pin the full wording, including the escaped backslashes in C:\Keys\web.ppk, and also confirm that key_file is still reported.